The permutation test can only compare a group's score against runs in which the node scores are shuffled over a fixed network. That does not tell a user whether the network's wiring itself matters. We want a second null model that builds a random network with the same degree at every node and with no self-loops or duplicate edges. The edge scores would be dealt out again over the new edges. The run should report how much of the network actually changed, because some shapes, such as a star, cannot be rewired at all.

Today the permutation machinery only shuffles node scores, and `Summary` in the binary tests expects the heading "with the node scores shuffled". To test the network itself I need a function that takes a `Graph` and a `Random` and returns a rewired copy. The permutation code can then search that copy after `ShuffledEdgeScores` has dealt the old edge values onto its edges in edge order. The rewiring must keep the caller's node ids, including deleted ones, so that node maps stay valid. It must also keep the graph undirected.

I plan to rewire by repeated double-edge swaps, with about ten attempts per edge. Each attempt picks two edges and exchanges one endpoint of each. It rejects the swap if the result would be a loop or an edge that already exists. A configuration-model rebuild that pairs stubs at random is the other obvious route. That route yields loops and multi-edges, which then need fixups or restarts. Swaps keep every degree exactly by construction, and rejecting bad swaps is cheap with a set of existing pairs.

I want the caller to see what happened, so the function fills a `RewireCount` with the number of edges, attempts, accepted swaps and changed edges. Here a changed edge is one whose unordered pair is not in the input. The star is the honest edge case. Every edge touches the hub, so swapping two of them always makes a loop at the hub or a parallel edge. No swap is ever accepted and nothing changes. The report should say so rather than hide it. An empty or one-edge graph should likewise give zero swaps without looping forever.

The test builds two cases on 101 nodes with a fixed seed: 300 distinct random edges among nodes 1 to 100, and a star from node 0 to leaves 1 to 29. It then deletes node 100. That removes its edges too, so the expected edge count is `graph.NumberOfEdges()` rather than 300. The test checks the following:
- the node count is unchanged, node 100 stays dead, and the result stays undirected;
- every live node keeps its degree;
- no edge is a loop, and no unordered pair repeats;
- `count.edges` matches the input, and `count.attempts` is exactly ten times that;
- `count.changed` equals the number of result pairs absent from the input.

For the sparse random case, at least 200 edges must change. Swaps must be nonzero exactly when the graph is not the star.

The test file also needs `<set>` and the new header. I am also wrapping the long `ends` initialiser in the bulk-edge test to fit the line limit. Elsewhere, `Summary` has to accept the null model's wording so the end-to-end tests can check the network variant. The old prepared-graph fixture is becoming a reusable `NamedGraph`, and its tests still need a look for anything that moves.